Saving and loading the item list gets slow and memory-hungry once it holds a very large number of rows, on the order of a million. Export first builds the whole list as an in-memory XML document and only then turns it into file bytes, so two full copies of the list are alive at once. Import gives every row its own copy of its output-folder string, even though most rows usually share one folder. The file format must stay exactly the same. Export should cost one pass, and large imports should hold much less memory.

Right now `TSaveManager::Export` clears `document_`, adds an "item" element for every row with "filename", "format" and "path" children, calls `SaveToFile`, and then clears the document again to give the memory back. For each row it makes temporary `QByteArray`s from `toUtf8()` and `QByteArray::number`. Those are copied into the document's text, and then all of that text is serialized a second time into the output. With a million rows, the peak holds the node vector, the document text and the output bytes together, and every row costs several heap allocations. On import, `QString::fromUtf8(item.ChildValue("path"))` makes a new string for every row, so a folder shared by every row is stored once per row.

The cure for export is to skip building the document and write the bytes in the document's layout directly, element by element. The shared XML code is gaining a writer that the document's own save path also uses. Because both paths go through it, the file produced this way cannot drift from what `document_.SaveToFile` wrote. I considered `QXmlStreamWriter`, but it has its own ideas about indentation and escaping, and the existing files escape every byte from 128 up as a hex reference. Reading those files back and diffing them would break. I reserve an estimate of 160 bytes per row, plus a little extra, up front. To avoid per-row allocations, I keep one reusable UTF-8 buffer for file names and another for folders, each driven by a `QStringEncoder`. I format the format index with `std::to_chars` into a 16-byte stack buffer, which is plenty for an int.

One edge case is the encoder's state. A name ending in a lone high surrogate would otherwise carry over into the next name, so I reset the encoder before every conversion. The loop still stops at `TotalCount()` or at a null node, as before. An empty value is written through `TextElement`, which emits "<name/>". I need to check that this matches what the document used to write for an empty child.

On import, I add a small helper, probably one that reuses the previous `QString` when the folder bytes repeat, so implicitly shared data is handed out instead of new copies. `TTreeManager::AddItems` builds `OutputFolder` the same way, so it should use the same helper. The escaping routine is worth speeding up by appending unescaped runs in bulk. The parser can also parse the loaded text in place instead of copying it first.

Tests should check that the new export is byte-identical to the old document-based export for rows containing markup characters, non-ASCII names, empty folders and negative format indices. They should check that a lone surrogate in one file name does not affect the next row. A round trip through Import should return equal file names, formats and folders. Rows with the same folder should still compare equal after import.